The end-to-end test file for trellune-cli does not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to. One include is out of alphabetical order. In the test that compares importing an export with a direct convert, the body of the nested profile loop is indented as if it belonged to the outer loop, so the braces are hard to follow. The file should read like the rest of the sources once they are formatted the same way. Behaviour must not change: every command string, expected code and message stays exactly as it is.

The test file runs the built program through helpers such as Run, Spit, Slurp, Path, Demo and Profile and checks exit codes, stdout, stderr and file contents. The logic is fine. The problem is layout. Long assertions like the ASSERT_EQ calls wrapping a Run(...).code sit on single lines far wider than the code around them. The algorithm include sits after sstream instead of in sorted position. In ImportOfExportWritesWhatConvertWrites, the outer for over inputs has no brace. The inner for over profiles opens one, but its body is indented at the outer loop's level and closes with a brace at the outer level. That makes it look as if a brace is missing even though it compiles.

The cause is that this file was written or edited without running the formatter the rest of the project uses. The neighbouring sources have the same drift: the plain-name table of built-in kinds, the profile-loading test cases and the menu-reader tests. So I want to treat this as one formatting pass over all of them rather than hand-fixing a few lines here. Running the formatter is better than hand-wrapping, because the next edit would drift again and reviewers would argue over style. The other route the code suggests is to shorten lines by pulling command strings into locals. That changes the structure of tests that read clearly now, for no gain. I keep the expressions as they are and only let them wrap.

The edge cases are the places where the formatter cannot or should not change meaning. Raw string literals in WriterRefusalIsAFailureWithItsMessage cannot be split, so the formatter moves the chain of stream inserts onto a new line after json and leaves one raw string still long. That is acceptable. The long expected stderr text in ProfileOptionWarnsAndFallsBackToTheBuiltInKinds must stay one literal so the comparison is byte-for-byte the same. The CRLF profile text in CheckProfilePrintsWarningsAndSettings likewise stays one string, only moved onto its own line. For the nested loops, I only fix the indentation so the inner body and its closing brace line up under the profiles loop. I add no brace to the outer loop, because the formatter does not insert braces and the control flow is unchanged.

The failure table in FailuresLeaveTheOutputAlone gets two entries wrapped so the expected message sits on a continuation line. The Spit overload for Bytes, the lambda named put in MidletsListsUsedSlots and the Phone helper in CliPhone become multi-line bodies. I also check the kind-name table carefully. It is reflowed into wider rows, and its order must be preserved exactly, because positions in that table are the fixed row order. The same goes for every field in the LoadCase rows, where a value only moves to the next line.

Nothing outside formatting has to change. No helper, command string, option set or expected value is touched. The include reorder is harmless because these are standard headers. Any formatting configuration should probably be checked once so this pass matches what CI or editors will apply later.

The test suite itself is the check. Every test in this file, in the profile tests and in the reader tests should pass exactly as before with no expectation edited. Running the formatter again over the files should then produce no further change, which shows the pass is complete and stable.